A schedule that `compile` makes from a graph cannot be simulated today. The simulator runs lowered tile programs only against the schedule and topology. It has no way to learn the kinds and shapes of the graph's operations, so a graph operation cannot be executed. I want to simulate such a schedule end to end by passing its graph along. When a graph command on some tile needs input elements that its tile does not hold, the run report should record that rather than hide it. That tells us whether the compiled placement and exchange actually give each operation what it needs.

Right now `Runner` takes a machine, a schedule, the lowered programs and a topology. For each command it builds a `KernelContext` with the output and input operands it locates, then calls `detail::run_kernel`. That context carries nothing about a compiler graph. Operations that come from `compile` therefore have no source for their shapes or kinds, and the header documents that a graph operation without a graph is an error. The fix is to give the runner an optional `const compiler::Graph*`. It stays a pointer defaulting to null in `run`, so existing callers and the plain `simulate` path keep working unchanged.

The kernel context gains `graph` and `schedule` pointers. The schedule matters because a graph kernel probably needs the layouts to know which element indices the local shard covers, and the new shard helpers in layouts work from `schedule.layouts` too. I am not making missing elements an error. A kernel that finds it lacks operand elements reports them through an `incomplete` callback on the context. The runner turns each call into an `IncompleteOperation` holding the phase, the tile, the producing operation's name, the input tensor and the missing count, and appends it to `report_.incomplete`. A partial placement is a diagnostic finding about the schedule, like the data-flow issues already collected, and it is not a malformed run. Keeping it in the report lets a test or a user see every gap in one pass.

The callback looks up `graph_->tensors[command.output.value].producer` and dereferences it with no check. That holds only because a graph kernel calls the callback after it has already resolved the output's producer. I am writing that precondition as a comment beside the lambda. The lambda captures `command` by reference, which is fine because the context does not outlive the call to `run_kernel`.

`simulate_graph` copies the shape of `simulate`. It lowers with `lower_tile_programs`, turns a lowering failure into a `SimError` carrying the compiler's text, and then runs with `&graph`. `to_string(IncompleteOperation)` produces the one-line form the header gives as its example, and `operator<<` on `RunReport` prints each incomplete entry after the data-flow issues. The summary line still counts only data-flow issues.

Tests should check three things. First, a compiled graph schedule run through `simulate_graph`, with inputs loaded by `load_graph_tensor`, produces outputs through `read_graph_tensor` that match a reference. Second, a placement that deliberately starves a tile yields an `IncompleteOperation` with the exact phase, tile, operation name, input id and missing count, compared with the defaulted `operator==`. Third, running a graph schedule through `run` without a graph still fails.